Parsing an XML document into a record is slower than it should be. Every chunk of character data scans the whole field table of the document's kind to find the row whose path matches the current element path. For large documents with many text nodes, this cost adds up. Lookup of the field for a path should be fast while filling exactly the same fields with the same text.

Today `RecordFiller::characters` loops over `table_.fields` and compares each `f.path` with the current path view on every text callback. It stops at the first row whose path matches. That is a linear scan per callback, repeated for every piece of text, because the parser may split one node's text into several `characters` calls. The table for a kind never changes, so I can build a per-kind map from path to `const Field*` once, in static locals, and keep it next to `table()`. Then `characters` just asks for the field by kind and path. That means the filler needs the `Kind`, not only a `Table&`, so its constructor takes the kind and derives `table_` from it. `parse_document` passes `kind` instead of `t`.

One edge case matters. The old loop took the first matching row, and `emplace` also keeps the first one inserted. So if two fields ever share a path, the result is unchanged. It's probably worth checking that paths are unique anyway. The entry logic stays the same: section fields (`list < 0`) always write entry 0, and list fields write only while `entry_ < f->entries`. An invalid path or an unknown path does nothing. A test should fill a values document and a setup document, including text split across callbacks and list entries past the limit, and compare the result byte for byte with what the old code produces.